The cookie store has only one guard against a server flooding it: a global cap of 3000 cookies, and when it is passed the cookie first in the list is dropped, whatever its age. A single cookie can be arbitrarily large, one domain can fill the whole store, and the "Cookie" line sent with each request can grow without limit. We want bounds on the size of one cookie, on the number of cookies per domain, on the size of the whole store (adjustable by the embedding application), and on the length of the outgoing Cookie line. When anything has to go, the oldest cookies should go first.

Right now `parseSetCookie` rejects only empty names and control characters. `store` appends an unexpired cookie and, once the vector is larger than `MaxCookies`, erases `m_cookies.begin()`. That is the earliest entry in the list, not the oldest one. When a cookie is replaced, the old entry is erased and the new one is pushed to the back, but it keeps the old `creationTime`. So list position and age drift apart, and an old refreshed cookie can outlive newer ones. `addCookieLine` puts every matching cookie on the line with no length check.

I'll bound four things. In `parseSetCookie`, a cookie whose name plus value is longer than `MaxCookieSize` is rejected outright. It isn't truncated, because a clipped value is wrong. In `store`, after the push I count the cookies whose domain matches, compared with `equalsIgnoreCase`. If the count is above `MaxCookiesPerDomain`, I remove the oldest of that domain. Then I loop while the total is above `m_maxCookies`. It is a loop rather than a single removal because `setMaxCookies` can lower the limit below the current count. A small template `removeOldest(filter)` scans for the minimum `creationTime` using a strict `<`, so among equal ages the earlier entry goes. I take a copy of the domain before moving the cookie into the vector. An expired cookie now returns early, so it never triggers an eviction.

In `addCookieLine` I total the pair lengths plus the separators. The base counts "Cookie: " minus 2 to offset the first separator. While the total is above `MaxCookieLineLength`, I drop the oldest selected cookie, using `min_element` on `creationTime`, which also picks the first among equal ages. If nothing is left, no line is added. `selected` is still in list order at that point, so ties behave the same as in the store. The header needs the new constants, the `m_maxCookies` member with a getter and setter, and the `removeOldest` declaration. The implementation file probably needs `<algorithm>` for `count_if` and `min_element`, which still needs a check.

Tests should pin down the following. A name plus value exactly at the limit is kept and one byte over is dropped, for either part. A refreshed cookie keeps its age and is the one the per-domain cap removes even though it sits late in the list. Another domain's cookie survives. The store-wide cap keeps the newest overall. The Cookie line leaves out the oldest pairs. The old test helper built `HeaderList` with a fold width; it has to stop folding so that long lines come through whole.